The paste paths disagree about what they say when a paste brings no text. The multi-line editor stays silent on an empty clipboard, while the line field and the accessibility-driven paste announce it. Every paste route should report "nothing came" the same way, so users hear consistent feedback.

Today `pasteAt` re-reads the clipboard, returns if the field is gone, and then switches on `offer.outcome` itself. For text, it inserts through the field's editable-text accessible interface at `offset`. For noText and noAnswer, it tells the matching `nothingCameSentence` at the field, and for cancelled it does nothing. The line field's `pasteOffered` carries a near-identical switch. `BoundedTextEdit::pasteOffered` lumps noText in with text and just inserts. Three hand-kept copies are how they drifted apart.

I'll move the switch into one shared function, `tellWhyNothingCame`, that announces the reason and returns true unless text arrived, and have every path call it. It also returns true after the switch, so an unexpected outcome inserts nothing. `pasteAt` behaves as before: it still bails when the field is gone and only inserts when an editable interface exists. Tests should cover each outcome per path, especially that the bounded editor now speaks on noText and that cancelled stays silent everywhere.